The Fcitx 5 backend paces the focus checks that follow an input-method switch with Qt single-shot timers on real time. Because of this, the switching behaviour can only be tested by waiting in wall-clock time. I want the pacing to come from an injectable clock and timer source, so tests can step time themselves. The checks must still run on the user-interface thread even though the backend is built on the search thread.

Right now FcitxPlatform keeps a bare QObject, timerContext_, and moves it to the application's thread in the constructor. applyPendingSwitch then re-arms itself through QTimer::singleShot every kFocusCheckMs until pendingChecks_ runs out. That ties the backend to real time and to QCoreApplication. I'll have the constructor take a Clock, which it passes on to the DaemonObject controller, and a TimerFactory. One repeating Timer will replace the single-shots. I won't create the timer in the constructor, because the platform is built on the search thread and the timer has to tick on the user-interface thread. So the timer is made on the first switch that still needs checks, and its onTimeout calls applyPendingSwitch.

Every exit path needs to stop the checks: an empty pending switch, a failed State reply, and running out of checks. A stopChecks helper clears pendingSwitch_ and sets the interval to 0. I'll only reset the interval when it differs, so a tick in progress isn't restarted. Tests using manual timers should pin down three things: that the checks stop after the count runs out, that they stop at once when the daemon goes away, and that no timer exists before the first switch. Whoever constructs the platform probably has to change too.